A memory clean or an automatic run today can start, or keep going, at the wrong times. Opening the settings window, ending the program, or the desktop session ending all leave a clean running. That clean also waits in an event loop of its own. Cleans should be owned in one place for the whole run. They should end when the settings window opens or the program ends, and none should start while settings are open.

Right now Services hands out an EventPump and a Pauser. A clean probably spins those itself, in a nested event loop. That is why endIfNoWindowLoaded has to end the program at once, since a quit posted by the toolkit would be dropped inside that loop. Nothing ties a running clean to the program's lifetime or to the settings window. I want one CleanController that Program owns, built in the constructor from services.probe, services.claim, AppSettings and services.timings. It becomes the only thing that starts a clean. The timings go in Services with a default, so tests can shorten the automatic run's pauses.

In settingsWindow I cancel only when the window is created, inside the existing null check, and then mark the window open. releaseSettingsWindow marks it closed again. End and unloadLoadedWindows cancel before they do anything else, so the helper is ended and reaped before end_ runs or windows close. Cancelling when nothing runs must do nothing, because unload may be followed by End. Tests should pin that opening settings stops a run in progress and blocks new ones until release, and that End leaves no helper behind. Callers that used pump and pauser still need a look.